Screen readers announce the main password window as a plain panel, not as a window. The password field has a name but gives no hint of what it holds or how the copy buttons use it. The main window should be announced as a window, and the field should explain itself, so blind users can follow the form.

Today frmPassCreate is a plain QWidget created with Qt::Window flags. Qt derives the accessible role from the class, so assistive tools report a panel or client area rather than a window. txtNewPassword already carries the accessible name "Password". It has no description, so nothing says that this field shows the last generated password or one typed by hand, or that the copy buttons take their text from it.

The shared controls code now has setAccessibleRole. It stores the role as a property and installs an accessibility factory. I use it here with QAccessible::Window, to match frmAbout and frmMulti, which get Dialog. It has to come first in the constructor, before anything asks for the accessible interface, because Qt probably caches that interface. I could subclass instead, but that would mean a new class per window.

Accessible names and tab order are now checked by e2e_accessibility, not by the layout test. That test should pin down the Window role on frmPassCreate and a non-empty description on txtNewPassword.